When Tarvo is stopped for running too long, the drive-holder probe error message reports the timeout rounded down to whole seconds. A sub-second timeout reads as "0 seconds", and "1 seconds" is ungrammatical. The message should state the real timeout in readable form, consistent with how other durations are shown.

In probe_drive_holders, when ran->timed_out is set, the message is built with strprintf. It takes the timeout, casts it to std::chrono::seconds, and prints the count with "%lld seconds". That cast truncates. A 500 ms limit prints as "0 seconds", 1500 ms prints as "1 seconds", and the unit is always plural. Any trimmed stdout or stderr is then appended on new lines. That part works and should stay as it is.

I want the text to use the shared millisecond formatter, format_duration_ms, on timeout.count(), joined into the existing sentence so the wording around it does not change. This assumes timeout is measured in milliseconds, which I should confirm from its type. If it is a coarser or finer unit, I need to cast to milliseconds first. The static_cast to uint64_t assumes a non-negative timeout, which seems reasonable. Tests should cover a timed-out run with a sub-second timeout, one with a non-whole-second timeout, and one with an exact one-second timeout. Each should check that the duration text is correct and that output and error are still appended.